Today, when a routine returns normally but its engine has failed (for example MCD given no more rows than columns), it logs an error and leaves every result missing. The host does not say so, so each binding has to guess from the missing values. The host should report this itself, once and the same way for all bindings, and still hand back the results as returned rather than raising.

A failed call should also keep the results the routine had already made and say how many work-space and result requests it made. Without that, tests using the allocation-failure hook cannot tell whether the call got far enough to reach the failing request.

Right now `CallResult` carries only the results and the log. `RoutineError` carries the routine name, status, exit code and log. Neither says whether the engine failed behind a normal return, or how many work-space and result requests the call made. The cause is that the host decides nothing here: when a routine returns 0 after logging an error with every result missing, it passes the outcome along as plain success. Throwing from `Session::call` in that case would break callers that want the missing results as they stand. So I add an `engine_failed` flag to `CallResult`, and a caller that wants an exception can raise one. On `RoutineError` I add the results the routine had created, 0 x 0 for the ones it had not, plus a `requests` count. I put the same count on `CallResult`.

Elsewhere, `Session::call` must set these fields. I am splitting its argument checking and argument records into helpers, which keeps the call body smaller. The C API's `run_call` copies `engine_failed` into its result, and a new `robmat_result_engine_failed` accessor exposes it. The `fail_nth_allocation` comment needs to say that it now counts result requests too, and that `requests` shows whether the call reached the Nth one. Tests should check that a normal MAD call reports 0. They should also check that MCD on a 2 x 2 matrix returns ROBMAT_OK with the flag set to 1 and a missing value in result 2.